The long-document benchmark can only time both extractions together, each run in a child process. That makes it awkward to profile. When "our" extraction is slow on a few hundred dense table pages, I want to point a profiler such as perf at just one side, in the bench's own process, with no timing around it. It should be selectable from the command line as engine or ours, appear in the usage message, and still report for each page count whether the extraction succeeded.

Today main parses --pages, --repeat and --corpus. For each size it writes the long document and then measures EngineTextExtraction and OurExtraction with BestOf over child runs, reporting processor time per page and peak memory. Any unknown argument clears sizes, which makes the program print the usage line and return 2. None of this gives a profiler a clean target. The work happens in child processes, it is repeated, and the timing harness surrounds it. What I want is to call one extraction directly, once, so that a command like "perf record -g --call-graph dwarf long_document_bench --pages 300 --profile ours" samples only that code.

I'll add a --profile option that takes the value engine or ours. Any other value clears sizes, so it falls into the existing usage error, and I'll extend the usage text to match. In the per-size loop, after the document has been written, a non-empty profile calls the chosen function directly. Both functions already take a StartClock, so I pass a no-op lambda and leave their signatures alone. The loop then prints one line per size saying "done" or the failure text, folds the result into allRan, and continues past the timed section. This keeps the profiled path identical to what the bench measures and avoids adding a separate tool. The header comment should document the flag and give the perf example.

Edge cases: --profile given with no value drops to the else branch and prints usage. --repeat is simply ignored while profiling. A test, or a quick manual check, should confirm that a bad profile value returns 2, and that a failure is reflected in the exit status through allRan. The other hot-spot fixes I'm making at the same time (caching fonts per style, the reading-order sort, the thread_local glyph table) are what I'll profile with this flag.